Our little test harness always runs cases in the order they were registered. Cases can therefore quietly depend on one another, as the cache tests already do through the process-wide pool and byte budget, and nothing catches it. There is also no way for a case to say it did not run. The opt-in huge-text test just prints a note and counts as passed. I want a way to run cases shuffled with a reproducible seed (CHECK_SHUFFLE=<seed>), and a real skip that ctest reports as skipped when a whole program skipped.

Today run_all walks cases() in registration order and counts a case as failed only if failures() grew while it ran. It prints "ok  " or "FAIL", then "N passed, M failed", and returns 0 or 1. A case that bails out early looks exactly like one that passed. Order hides coupling: the pre-token cache cases say outright that they must run in order because they share the pool and budget.

For order I'll copy cases() into a local vector and, if CHECK_SHUFFLE is set, shuffle it with std::mt19937 seeded from strtoul of the value. I'll print the seed so a failing order can be replayed. I'm keeping it opt-in through the environment rather than always shuffling, so the default runs stay deterministic. For skipping, I'll add a skipped() flag and a skip(why) helper that prints the reason and sets the flag. run_all resets the flag before each case. The helper does not unwind, so the caller still returns after calling it. A case that both failed and skipped counts as failed. The summary gains a skipped count. The exit code is 1 on any failure. It is 77, ctest's conventional skip code, only when every case skipped and there was at least one case, so an empty program still exits 0. ctest presumably needs SKIP_RETURN_CODE 77 set in the build files, which I still need to check.

Other things change with this. The huge-text test calls check::skip, and the cache tests must lose their order assumptions. The parking test's comment and holder_pool_and_budget's checks get rewritten so they no longer rely on earlier cases. A test run should pin down that a shuffled run with a fixed seed passes and that the huge-text binary exits 77 without the env var.